Today a take-off run only protects 构件算量.DB, or the region table, against a cancel. Every other result table is written straight into the project folder as the run goes. An Escape at the progress window, a table that can't be read, or a write that fails (disk full, no permission) leaves the project with a mix of new and old results. The command also looks as if it succeeded. A run should leave the previous results untouched unless it finishes cleanly. When it doesn't, the command line should say why, and the command should count as failed.

Right now ProjectTablePath always points into the project folder. ExtractTemplate and CopyTemplate print their own message and return false. TakeoffProgress only reports a cancel to its caller. Nothing remembers that a run met a problem, so each caller chooses whether to stop. Most just carry on, and the failure is visible only as scattered command-line text. Only the main table goes through a work folder that is swapped in at the end. The region run, for instance, builds its work folder by hand, unzips one template, and says a failure with its own say.

I want the result-table path itself to follow the run. While a run builds its set, ProjectTablePath should give the work folder, so every writer that already calls it lands there without being touched. That is better than threading a folder argument through each writer. The run also needs one shared record of trouble: a cancel flag and a failure flag that are cleared at the start of a run. The failure flag is set by a routine that also prints the message. Since the writers may run on other threads, the flags should be atomic, and printing should go through a mutex. Write failures inside the table library should be collected by comparing its failure count with the count seen when the run began, and each new one reported. Input tables need care too. A missing table must still open as empty, as before, but a table that exists and opens with no fields counts as unreadable. At the end, one routine prints either "cancelled" or "could not finish, previous results kept", and it fails the active command.

The callers then change with it. runFloor must return false when a floor fails to open or when progress is cancelled. The region run must use the shared set for both of its tables. Tests should pin down several things. After a cancel, a write failure, or a corrupt input table, the project tables are byte-for-byte unchanged and the command reports failure. A missing input still lets the run succeed. A clean run replaces every table in the set.